The accessible object of a layered window hands out child ids by position among the controls shown right now. When a page changes or a control hides, every id after it shifts, so a screen reader that holds an id, or gets one in an event, can end up on the wrong control. Each control should keep one id for the window's whole life. Controls not shown should read as invisible. A removed control's id should stop answering and never be reused. Focus should be reported only while the window has the keyboard, and IDispatch should work.

Today CollectVisible walks the root view's groups. It skips any child that is not visible or that sits on a page its group does not show, and the child id is just the position in that list plus one, read afresh on every call. The header even says a page change renumbers the children and should be announced with EVENT_OBJECT_REORDER. That is the root of the trouble. Clients cache ids and events arrive late, so an id from a focus event can name a different control by the time the client asks about it. REORDER only helps clients that refetch everything.

I could keep the positional scheme and send REORDER more often, but that does not fix stale ids already in flight. I could derive the id from the control pointer, but a freed control's address can come back for a new one and give two controls the same id. Instead I'll keep an append-only table in the link. The view now reports every control, shown or not, in adding order, and Refresh gives each one it has not seen the next id from 1. Forget marks an entry gone, so that id answers E_INVALIDARG and is never given again. The child count is the number of ids given, forgotten ones included.

Because hidden controls stay in the list, the filter moves from collecting to describing. CollectAll just opens the groups, and a new IsShown walks up through the parents. It checks that each level is visible and on the page its parent shows, and it counts a control as shown only if the chain ends at the root view, so a detached subtree reads as hidden. DescribeByType then adds STATE_SYSTEM_INVISIBLE. Hit testing and navigation have to skip invisible children. CMessageBox and the window template both switch to CollectAll. Whatever code removes a control from the tree must call Forget on it, which still needs a look across the project. Focus should read as set only while the window has the keyboard. IDispatch goes through the accessibility type library: the registered one first, else oleacc.dll's own resource.

Tests should cover these cases. An id stays the same across a page flip. A control on a hidden page reads as invisible while the child count stays the same. A forgotten id returns E_INVALIDARG and a newly added control gets a fresh, higher id. The focus query comes back empty while another window has the keyboard. GetTypeInfo and GetIDsOfNames succeed.